Blending two source rows into a row of display pixels is the hot loop when the window shows a resized picture, and the AVX2 path does more work than it needs to. Each 16-pixel step blends overlapping loads, so some bytes are mixed twice. In a doubled picture, neighbouring output rows usually come from the same two source rows, yet each row widens those source bytes again. The AVX2 path should do less redundant work, especially for doubled pictures, while producing exactly the same pixels as every other pixel code for all widths, heights and shares.

Right now `AnyShare::Avx` takes 32 upper and 32 lower bytes, zero-extends both into 16-bit lanes, and computes `up + mulhrs(twiceA, low - up)` for each half before packing back to bytes. `MixedRowAvx2` advances 16 pixels (48 bytes) a step. It loads at `upper` and at `upper + 16`, so bytes 16 to 31 are blended twice every step. It then spreads 24-byte groups into 32-bit words with a permute, a byte shuffle and an alpha OR. Whatever is left after these steps goes to `MixedRowScalar`.

There are two separate sources of waste. The first is the overlap. If I take 32 pixels a step as three disjoint 32-byte loads covering all 96 bytes, every byte is blended once. The two middle groups of eight pixels cross a 128-bit lane boundary, so I can build them with `_mm256_permute2x128_si256(a, b, 0x21)` and `(b, c, 0x21)`. Those fed through the existing `firstEight` and `secondEight` orders give the right words. The existing 16-pixel loop stays in place for the remainder, and the scalar tail stays after it. The second source of waste is that widening and subtracting `low - up` does not depend on the share at all. Only the final `mulhrs` and add do. So I want to split `Avx` into a share-independent widening step, which keeps the upper words and the differences, and a blending step that takes `twiceA`. A row pair that shares source rows can then widen once and blend twice.

I could cache widened source rows across the whole picture instead. That would need extra buffers, though, and would change how `BlendedPicture` hands out rows. Pairing adjacent rows stays local and only touches the `default:` branch. The pair path's remainder can just call `MixedRowAvx2` once per output row. That function already handles anything under 32 pixels through its 16-pixel loop and the scalar tail, so there are no new tail cases.

The dispatch in `BlendedPicture` needs care. I only take the pair path under `kCode == PixelCode::Avx2` and for `i > 0`. The earlier entry must have the same `upperRows` value, and its share must be neither 0 nor `kWholeLower`. Those two shares have their own branches, and the pair helper assumes a real blend. The second output goes to `destination + (row + 1) * destinationStride` with `rows.shares[i - 1]`. After writing it I bump `row` so the loop does not redo that row. I still need to check closely that this pairing of entry `i - 1` with `row + 1` matches the order in which the loop walks `i` and `row`. I also need to confirm that skipping one `row` keeps `i` and `row` in step, and that `row + 1` always stays below the picture's height. If any of that does not hold, the condition or the indices have to change before this is right.

The lambda `words` repeats the permute, shuffle and OR. It has to be always-inlined and carry the avx2 target so it compiles inside the target-attributed functions without a call. The loads at offset 64 read bytes 64 to 95, which is within the 96 consumed per step, so no step reads past what the scalar path would touch.

For tests, the existing cross-code test already compares every pixel code against the reference for every byte pair and share. Its 21-wide, 288-to-576 case is a doubling, so it reaches the paired path, but 21 pixels never enter a 32-pixel step. Changing that width to 45 makes each row run one 32-pixel step and then fall through to the scalar tail, in both the single-row and paired paths. That should pin down the lane-crossing middle words, the per-share blend and the remainder handling all at once.